The receiver's pages are opened with the shared page token in the query string, and every link and redirect carries that token onward. Everyone uses the same credential, nothing records who did what, and a page shows no sign of who is looking at it. I want people to sign in with their own accounts and roles. A browser should then stay signed in without a token in any link. Each page should show who is signed in and give a way to sign out. Scripts should keep working by sending the page token as a Bearer header.

Today each page handler, such as serveInbox, serveGroupPage and serveCrashPage, passes request.linkToken to its renderer so that the links it builds keep the ?token= that was used to open the page. sendPage logs the page's reason and sends page.html unchanged, with the headers pageHeaders(hasForms) chooses followed by any extra headers it is given. That linkToken exists only because the query token is how a browser stays authorised from one page to the next.

Once access comes from a session cookie or a Bearer header, and never from the query, a token in a link does nothing. So the request will hold a Caller (name, role, sessionIdHash) instead of linkToken. The renderers still take a token argument. I could remove that parameter from every renderer, but that spreads the change across all the page code. For now I'll pass one empty string, noLinkToken, with a comment saying why links and forms carry no token. Probably the renderers already leave the query off when the token is empty, which is what markGroupFixed's redirect used to do; I should confirm that for each one.

Every page for a signed-in user needs the account line and the sign-out form. Teaching every renderer about the caller would be repetitive and easy to miss on a new page. sendPage already sees every page, so I'll insert renderAccountLine right after the first "<body>\n", and only when request.caller.sessionIdHash is non-empty. A script using the page token has no session and nothing to sign out of, so it gets the plain page. The form posts to /sign-out and needs an anti-forgery value, built with formAntiForgeryValue against that path and the current time. Because a form is now on the page, hasForms has to become true. Otherwise the crash page, sent with false, would get headers that do not allow forms. I'll copy page.html before inserting, since page is a const reference.

Two edge cases matter. If a page lacks that exact "<body>\n", nothing is inserted and the page is still sent. The insertion also runs on error and message pages sent through sendPage, which is fine for a signed-in user. Outside this file, begin has to identify the caller and check the role. refuseUnauthorised should send pages to /sign-in?next=... instead of rendering a 401 through sendPage. The sign-in and sign-out routes are needed. markGroupFixed should redirect without a token and log who marked the group.

Tests should check several things. A signed-in request gets the account line, with the name and role, directly after the body tag. The crash page then gets the form-permitting headers. A Bearer-token request gets neither the line nor the form. No link on the inbox, group or crash page contains token=, even when the request arrived with one in its query.